In the right-hand liver figure's geometry, the shared borders between segments are each written out twice as separate straight lines with their endpoints swapped, once per neighbouring segment. The same goes for the chord-length parameter at R6, which spells out the same point-to-point distances twice in one long expression. That makes it easy for the two sides of a border to drift apart when a point is adjusted, and the expression is hard to read. Each border should be defined once and shared by both segments it separates. The segment outlines and the parameter value must come out the same as now.

In buildRightFigure, tR6 places R6 along the interpolating top curve by chord length. It is the summed distance R5→onTop→R6 divided by that sum plus R6→R0. Today the two hypot terms of the numerator are copied again into the denominator. The result is right, but the copying hides the structure. I'll add a small local distance helper on two points, compute the path length to R6 once, and divide it by itself plus the last chord. The order of the additions stays the same, so the value is the same up to normal floating-point behaviour. Nothing downstream changes.

The larger issue is the segment borders. m_segments[5] uses E::line(R1, R2) and E::line(R3, R6). m_segments[7] uses E::line(R2, R1). m_segments[8] uses E::line(R6, R3) and E::line(R4, R5). m_segments[6] uses E::line(R5, R4). So every interior border is typed twice with its endpoints swapped. If someone later moves an end or swaps a point in only one of the pair, the neighbouring segments stop sharing an edge and the figure shows a gap or overlap. I'll name the three borders once, next to the segments: border56 as R1→R2, border54b as R3→R6, and border34b as R4→R5. Each segment then uses a border directly or its reversed() form, depending on which way that outline runs.

The direction of each border matters. closedOutline chains the pieces end to end, so the choice of which segment gets the reversed form must keep the order each one had before. "5" runs R1→R2 and R3→R6 forward. "6" needs R2→R1, and "4b" needs R6→R3, so both take the reversed form. "4b" uses R4→R5 forward, and "3" needs R5→R4 reversed. I still need to confirm that reversed() on a single line gives exactly the same element as line with the ends swapped, with the same counts and no extra subdivision. Otherwise the withCounts calls on the closed outlines would spread points differently.

A test should compare all four segment outlines and m_outlines[1] before and after the rework, element by element and point by point. It should also check that every shared border appears in its two segments as exact reverses of each other. For tR6, a value check against the explicit formula, within a tight tolerance, is enough.